The register table's script column needs the full script-binding record from the scripts code, even though it only shows which register a script drives and the script's name. The register side should depend on just that address and name, so it and its test fakes stay independent of the scripts module.

Today IRegisterSource hands out `const TBindingList &` through SelectedBindings, so its header includes scripts/scriptbinding.h. TRegisterModel::boundScripts reads only RegType, RegAdr and Name. It keeps a binding whose type matches the table and whose address is between 1 and RegisterCount, and maps it to row RegAdr - 1. The test's FakeSource has to build whole TScriptBinding objects, copying and editing fields, just to name a cell.

I'll have the source return (register reference, name) pairs in binding order. TMainRegisterSource converts its bindings, narrowing RegType and RegAdr to int32_t, so I should check that no stored address can wrap. The model keeps the same type and range filter. The test should set script entries directly. It should keep the other-table entry and add a stray holding-register address like one a hand-edited profile might carry, probably past the table's end. It should check that only row 4 shows "Ramp" and repaints, and that clearing the scripts blanks it.